Reading a macOS icon (.icns) keeps every entry that holds no image as its own copy, with no limit on how many. A file packed with thousands of tiny such entries gets held in full. Such a file should be refused as damaged instead, while ordinary files still read and keep their extra entries.

In ReadIcnsEntries, when the caller wants the non-image entries, the code clears `others` and copies every entry that is neither the table of contents nor a picture type into it, each with its own Bytes. Nothing bounds the count, so the number of copies grows with whatever the file declares. The format's types number under a hundred, so a real file never comes near thousands. I'll add a cap of 4096 and raise the damaged-file error (RaiseDamaged) once that many are already held and another arrives. I'm refusing rather than silently dropping the extras, because dropping would quietly lose entries when the icon is written back.

The test should show that exactly 4096 such entries alongside an image read fine. One more should throw, with "more than 4096 entries that hold no image" in the description. The CLI note that lists the left-out types probably also needs to group repeated types and name only the first few, since a file may now hold thousands.